Each movement query side (sales and purchase) hand-wires seven entries, the statements, the document-lines query and the two document lookups, from per-module functions, even though all of them follow from the side's kinds of document. The wanted outcome is that a side is described by its kinds alone, so sides cannot drift apart and duplicated query code goes away.

Today TF_S_XS_TH::side() fills MovementQuerySide with documents, summary, movements and classes. Each one wraps a SalesQuery function through the movementStatement template, which turns the form's MovementQueryFilters into the side's Filters and sets the partner field (customer here, supplier for purchases). It also sets documentLines, headerDocument and lineDocument from SalesQuery directly. Each of those namespaces already exposes kinds(), and a shared MovementStatements now builds every view, the lines and both lookups from a MovementKinds. So the side only needs a pointer to SalesQuery::kinds(). The partner mapping moves into Filters as a conversion to QueryFrame::LineFilter.

This side keeps classAmountTitle, classesOnLinesOnly, classesFindPart and summaryShape as they are. The frame code that used to call the removed std::function members has to call MovementStatements with side.kinds instead, and it must not run before kinds is set, because it defaults to nullptr. The tests should go through MovementStatements with SalesQuery::kinds() and still check the same things: two typed-customer documents newest first, the line counts, return magnitudes, and which kind the headerDocument and lineDocument lookups give for each row.